The CLI is gaining `tq3-cli archive passes` and `tq3-cli archive check`, but the benchmark suite that already times reads over the million-frame sample archive has nothing for them. Without a measurement we cannot tell whether grouping frames into passes, or judging records against limits, stays fast on a long mission. We also would not notice if either got slower later. I want benchmarks that run what those two commands do over the million-frame archive, including the CSV or report text they produce. For check, I want both the no-range case and a whole-mission excursion search timed.

The benchmark file today opens the million-frame archive from millionFrameArchive() and times things like readChannelOverAMillionFrames, with kMillisecond units and real time. Nothing in it touches the monitoring code that the new CLI commands call. runPasses calls findPasses and then passesCsvText. runCheck builds a CheckReport. findPasses walks every heard frame once to split passes on the gap, then reads each channel and walks samples alongside the passes. On a million frames both walks are real work, so they are worth timing.

For passes, I want to mirror the CLI but take away anything that depends on the environment. The CLI gets its channels from the limits file's limitedChannels(). Here I fix the channel list to kBatteryVoltageChannel, so the result does not depend on a user limits file. The range is kNoInstant to INT64_MAX and the gap is kDefaultPassGapMs. I include passesCsvText inside the loop because the command pays for that formatting too. I keep the vector outside the loop and report its size as a "passes" counter. That gives a sanity check that the archive really splits into passes and the benchmark is not timing an empty result. If findPasses fails, I call SkipWithError rather than silently timing the error path.

For check, there are two paths, so I use one benchmark with an argument instead of two functions. Argument 0 is the no-range behaviour: judgeNewestRecords followed by newestRecordsReport. Argument 1 is the full excursion search: findExcursions over the whole range with its judged count, then excursionsReport. I use a default-constructed ChannelLimits so the run does not depend on a limits file. I am assuming its built-in rules actually limit the battery channel, and that needs a look. If they don't, the excursion run would measure very little.

Report text sizes go through DoNotOptimize so the formatting is not dropped. When opening the archive fails, both benchmarks skip with the error and return. Nothing here asserts correctness. Unit tests of findPasses and limit checking should pin the results themselves, such as pass boundaries at exactly the gap and NaN samples not affecting the lowest or highest values. The new includes are monitoring/limit_check.h and monitoring/passes.h.